The folder listing cache only keeps a listing once a folder has gone unchanged for whole seconds. In a normal run that means a folder written moments ago is relisted every time. The wait should be far shorter for file systems with fine-grained change times, and kept listings must stay correct.

Right now the cache compares the folder's ChangeSec plus a settle time, which defaults to 2 seconds, against std::time. So it ignores the nanoseconds of the stamp and makes every folder wait whole seconds. I want the settle time in milliseconds, defaulting to 100, which is ten times the 10 ms coarsest kernel tick. The comparison should use ChangeSec and ChangeNsec against the system clock in milliseconds. A stamp whose nanoseconds are zero may come from a file system that keeps whole seconds only, so such folders wait 2000 ms more. I prefer that to trusting every stamp's fraction. Tests that pass a hugely negative settle time still mean "always keep", since the unit change does not affect that.

The test walks through changes and checks that each cache answers like a fresh listing. The run-like cache (AsInARun) never kept anything there before, because its default settle time was never reached. I add a 150 ms pause, which is longer than the 100 ms default, and then touch Late.dproj. That pins down two things: the run's cache starts keeping listings, and a change made after the settle time still gets noticed. On a whole-second file system the extra 2000 ms probably means it still does not keep them, which is fine.